The level editor's check of a text pack skips the playing-screen warnings: cells that fall off the screen and a header that cuts the map's name. These need the receiver's font, which the editor's check has never had. Designers working in the editor should see the same warnings that tarvo-pack check gives, so that a bad map is caught before it ships.

Right now tools_check calls check::checkText(text) with no options, so no ScreenCheck is passed and the screen warnings never run in the editor. The caller had to supply them because the check needed the screen's layout and font. Then, to list the maps and their cell places, it compiles the text a second time with textpack::compile. Once the check itself calls screenWarnings, laid out in the default safe area and measured in the host's built-in font, the Options struct and its screen callback go away. checkText and checkBytes then take no options, and every caller gets the screen warnings without asking for them.

In this file I will compile once and pass the result to check::checkCompiled. I will reuse the same compiled.maps for cellPlaces, so the diagnostics and the map places come from one compilation and the text is not compiled twice. When the text does not compile, checkCompiled returns the compiler's errors. cellPlaces then gets whatever maps compile listed, as before.

The comment about the missing screen checks is now false and has to go. Tests should pin down the warnings themselves. A name of 49 W's fits and 50 runs 12 pixels past the edge. A long name is cut with "...". A 31-cell-wide board has 2 cells off the screen. The current settings should not leak into the layout, and they should stay unchanged after the check.